The configuration library's tests have grown heavy. Several cases overlap or check edge behaviour that another test already covers in passing. Examples are the advanced-mode listing, the product-information prefix in help, and the separate check that a description given by its key is translated. The suite should be leaner and easier to maintain. It must still pin down the exact 79-column usage layout, XML help and exit status. Description-key translation should stay covered, but through the usage output rather than as a separate test.

Right now the Usage fixture gives the `verbose` flag a literal description, "Log more.", and the exact-layout test expects the line "  verbose        - Log more. (default=0)". Next to it are a test for advanced mode and a Help test. The advanced-mode test checks that advanced parameters and the log name and destination listings appear and that hidden ones never do. The Help test checks that product information and a blank line come before the syntax. The parameter tests also have a small `ParameterDescription.KeyFormIsTranslated` case built on `plat::DescriptionKey`, and I am trimming that file along with the usage tests.

I don't want to lose translation coverage when that parameter test goes. Rather than keep a separate test, I can make the usage fixture use a key: `verbose` gets `plat::DescriptionKey("plat_usage_help")`. The exact-layout comparison then fails if the key is not translated, because the expected line becomes "  verbose        - Provide [advanced] usage information. (default=0)". This reuses a key the library already needs for its own help, so I don't need a test-only string table. A comment on the member says why it is built that way.

Edge cases in the layout. The translated text is longer than the old one, so I have to check it still fits on a single line at 79 columns with the default appended. It looks like it does. The name is unchanged, so ordering among the entries stays as it is. One piece of coverage does go: the old parameter test also asserted `getDescriptionKey()` returned the key, and the usage output cannot see that. If that accessor matters elsewhere, it probably still needs a check somewhere. The advanced-mode specifics (hidden never listed, log listings) lose their direct test. The XML help test still falls back to the advanced usage, though, so that path is at least exercised.

The file's header comment has to drop "product text" and "what is never listed", since those tests are gone. The other test files get matching trims and small tidy-ups, but those are separate. What the remaining layout test must pin down is the translated description inside the exact 79-column text, alongside the existing wrapping and default-value formatting.